When a set has one damaged or missing file, there is no way to repair it in place. The set can only be fixed by merging it elsewhere. I want a repair that rebuilds the file beside the set and keeps the user's damaged copy under a spare name. It should leave nothing changed when a step fails.

This header offers reading sizes and removing files or links, including a removal that only happens while a name still leads to a known file. It has nothing for renaming. The in-place repair needs two things. It must find a free name NAME.1, NAME.2 and so on for the damaged file. It must then move the rebuilt temporary file onto the original name without ever overwriting something that appeared there meanwhile. So I am declaring nameIsFree and renameToFreeName next to removeRegularFileOrLink.

nameIsFree has to count a dangling link as taken. It also has to return false when the lookup itself fails, so checking for a missing kind is not enough unless the lookup succeeds. renameToFreeName goes through a new renameNoReplace file call rather than a plain rename, so a taken name is refused and never replaced. Because it is a file call, it must join fileCallTable so test doubles can swap it. Tests should pin three things: a dangling link counts as not free, a rename onto a taken name fails with the system reason in the problem, and the repair undoes earlier renames when a later one fails.